At shutdown, the board worker that runs list reads and button commands is never stopped. Its queued jobs survive, and an opening of the file manager that is still waiting for a prompt stays in progress. When the program is started again in the same process, as tests do, later calls to open the file manager do nothing. Shutdown should stop whatever the worker is doing, drop its waiting jobs, and leave a fresh opening free to work.

Shutdown already stops the device check and the flash store, but it does nothing to the board list collection. Its `next` queue, `again` flag, running thread, paused pump and `commands` state all outlive shutdown. `OpenFileManager` returns early while `g_opening` is set, on the assumption that the opening under way will open the window. If that opening's steps are dropped, `g_opening` stays true and no later opening ever runs. I'll add a shutdown stop for the board jobs. It clears the queue, aborts the listing, waits up to the given time and abandons the thread if it doesn't finish, then bumps `generation` so the stopped worker's completion finds nothing to do. It also resumes the pump if it was paused. I'll call it from `ShutdownSteps` with `ShutdownWorkerWaitMs`.

Resetting `g_opening` from the board list code would tie two modules together. Instead, I'll treat an opening as live only while the board list is still busy. That condition goes into both the guard in `OpenFileManager` and `FileManagerOpening`. The test should use a wire that withholds the prompt after "print mm.hres", so that the opening stalls. It then checks that the list is busy, stops the jobs, and confirms the list is no longer busy. After draining the event loop the window must still be closed. Finally it restores the normal wire, opens again, and expects the window open with four file lines.